The keyboard and crash-injection tests check which window has the keyboard in ways that can hang indefinitely or catch a passing state. Every such check should wait for the expected focus within a bounded time, so a stuck or slow window manager fails the test cleanly instead of stalling it or making it flaky.

In the keyboard-path fixture, `appActive()` reads the active window once, looks up its client, and compares the client's pid with `app.pid()`. `waitAppActive` only wraps it in `desktop.waitUntil`. Having the one-shot check as a separate member invites someone to call it directly, and a single read of focus right after typing or activating races the window manager. I will fold the pid comparison into the lambda inside `waitAppActive` and drop `appActive()`, so the only way left to ask is the bounded one. The handling of a missing active window, client or pid stays the same: each counts as "not the app". Any remaining direct callers of `appActive()` still need a look and must move to `waitAppActive(true)` or `waitAppActive(false)`.

The crash-injection `activate` hook has the same problem in another form. It passes `--sync` to `xdotool windowactivate`, which can block with no limit. I will run the plain command and then, when `sync` is set, expect `desktop.waitActive` on the window, which is bounded. Tests should show that the waits time out and fail rather than hang.